The AV publisher and the AV receiver each validate device identity text with their own copy of the same checks. If one copy is edited and the other is not, the two sides can start accepting different identities. I want one shared definition of what a valid device identity is. Each side should keep its own error messages, and today's accept and reject behaviour should stay exactly as it is.

At the moment, decodeDeviceIdentity in the publisher fails with its "requires an exact selected device identity" message in three cases: the text is empty, it is longer than 4*maxUnits bytes, or it contains a NUL. It then counts UTF-16 units with utf16LengthOfUtf8 and fails with the encoding message if the result is missing, zero, or above maxUnits. The receiver's audioEndpointId parsing repeats this logic with hardcoded limits of 8192 bytes and 2048 units. Those are the same as 4*maxUnits with maxUnits at 2048, so the two copies agree today only because they happen to match.

I plan to move the checks into the shared av document fields module, next to parseSourceGeneration. Following that function's style, the caller passes its two failure messages, so each side keeps its wording. decodeDeviceIdentity becomes a one-line wrapper, and the receiver calls the shared function with 2048. The utf8 include moves to the shared module, and I need to check that the publisher and receiver have no other use for it. Tests should cover each boundary: empty text, 4*maxUnits bytes, an embedded NUL, invalid UTF-8, and too many units. Each case must produce the matching message.